The book benchmark only measures the RTF, HTML and plain-text books, but the book can now also be written as a web site: a folder of pages with a person index and portraits. Without it in the benchmark we can't see how long a large genealogy's site takes to write or how much memory it needs. Nor can we see how many pages come out or how big the largest page gets, which is what matters when deciding how to split a big book across pages. The benchmark should cover the site by default and report those figures.

Right now bench_book reads a comma-separated list from --formats with a default of "rtf,htm,txt". It writes the book once per format into a temporary folder and prints one line for each run: seconds, peak resident memory, its ratio to the loaded genealogy's memory, and a FAILED marker when the outcome is not Written. The generator and the command-line tool already accept "www" as TypRap, and the real-file test loops over BookFormatKind::Web as well. The only reason the benchmark skips the site is its default list and the usage text, so "www" belongs in both. The usage line passed to fputs gets long enough that I wrap it.

Time and memory for the site come from the existing per-format line with no extra work. What that line can't show is the shape of the output. The narrative now splits into parts through planPlaces(format->pageLimits()) and startsPart, so I want the page count and the biggest page, to judge whether those limits keep pages reasonable. For the web format, result.OstatLok points to a directory rather than a file; the generator's new overwrite prompt relies on that too. I could check whether format equals "www", but checking QFileInfo(result.OstatLok).isDir() ties the report to what was actually written and would pick up any other folder-shaped format for free. That means including QDir and QFileInfo.

The page scan lists *.html files directly in that folder with QDir::Files, counts them, and keeps the largest size and its file name. If pages sit in subfolders, they are probably not counted; the portraits are not meant to be counted anyway. If the run fails and leaves no folder, isDir is false and nothing extra prints. If the folder exists but holds no pages, the line reads 0 pages with an empty name and 0 kB. I print the size in kB by integer division, the same as the memory figures, and prefix the line with the format so it sits under its run.

This is a benchmark, so it has no test of its own. The link integrity of the site is pinned by the real-file test, which expects brokenLinks from index.html to be empty. Worth a manual run on a large file to confirm the extra line appears only for www and that the page count looks plausible.